Tests that read message bases depend on process-wide settings: whether CP866 byte 0x8D is a soft break, and the clock behind the tosser flag's checks. This makes tests order-dependent and hides what each base or flag really uses. Tests should configure the specific base or flag under test and read its configuration back, rather than flipping globals.

Right now the test support relies on globals from core/UserSettings.h. SoftBreakSetting writes the global SoftBreak8D in its constructor and sets it back to false in its destructor. ManualTosserClock calls a free SetTosserCheckClock with a lambda returning its Now, then clears it on destruction. Because reading rules and the tosser clock are moving onto the objects themselves, these helpers no longer have anything to change.

I remove SoftBreakSetting outright. The Hudson test calls SetReadingRules({Charset::Cp866, softBreak}) on each board, and the Squish check passes base.GetReadingRules().SoftBreak8D into ExpectLine, so the expected text follows the base's real setting. I keep ManualTosserClock, but it now takes a TosserFlag& and holds that reference. It installs its clock through Flag.SetClock and clears it the same way, so the flag has to outlive the helper. The UserSettings include goes, and the header includes core/TosserFlag.h. Every place that builds ManualTosserClock must now pass a flag. Tests should confirm both soft-break modes against the manifest, and that a flag's clock only moves when Advance is called.